Reading the date a photo was taken is slower than it needs to be. The date reader already opens the file and reads its first bytes to decide what kind of file it is. Yet for every image it closes the file and hands the name to the photo reader in the media module, which opens it again. Most photos are JPEGs with Exif dates. Their date should come from the file already open, reusing the bytes already read. Only the other images should still go to the photo reader.

Today JpegExifDateTakenOfFile opens the file, sets the metadata read limit, and builds a lazy reader over an empty head buffer. That reader fetches from offset 0 in growing amounts: at least FirstRead, at least four times the current head, never past MostRead or the file size. JpegExifDateTaken then walks the segments through it. In ReadDateTakenOfAny, an image head leads to resetting opened.Bytes and calling FindDateTaken(fileName), so the file is opened twice. I want to split the reading part into a function that takes an already open TReadOnlyFile and a head already read from offset 0. JpegExifDateTakenOfFile becomes a thin wrapper that passes an empty QByteArray. The caller passes opened.Head and the open file, reached through a new File() accessor on its bytes holder.

The head goes in by value, so the lambda can replace it when it needs more bytes. A head already at least as long as the requested end is used as it is, with no read. The header has to include fileOpen.h and QByteArray for the new declaration. An edge case is a non-JPEG image, or a JPEG without a date: the new function returns nothing, and the caller then resets the bytes and falls back to FindDateTaken, so nothing is lost. Tests should pin three things: a JPEG's date matches whether it comes through the file name or through an open file with its head; a head shorter than the Exif block still grows to find it; and a PNG still reaches the fallback.